The same word-at-a-time scan, eight bytes per step with a padded tail, is copied by hand into the CSV export quoting check and into at least one other cell check. Each copy is easy to get subtly wrong. It should exist once and be shared, with the behaviour of each check unchanged.

Today mayNeedQuotes(QByteArrayView) walks the text in 8-byte steps, memcpy-ing each chunk into a quint64 and testing it with the per-word mayNeedQuotes. It stops on the first hit. Any leftover tail of fewer than eight bytes goes into a word pre-filled with Ones * 'a', which flags nothing. Another file's needsChange repeats the loop almost exactly, differing only in its padding value and its word predicate. That makes the loop itself the shared piece. I want one helper in Utf8Text, taking the text, a padding word and a predicate. Each caller keeps its own padding, since a neutral byte differs per predicate. I wrap mayNeedQuotes in a lambda because the name is overloaded and cannot be passed bare. With the loop gone, <cstring> drops out of this file.

Edge cases the helper must keep: empty text returns false without testing any word, and exact multiples of eight never read a padded word. Tails of 1 to 7 bytes must keep their padding in the unused bytes. A test should run both checks over lengths 0 to 17. It should place a flagged byte at each position, including the last tail byte, and confirm the padding alone never flags.